For a class template, the generated C++ body file writes the class's bare name as the return type of out-of-class method definitions and as the type of static members (for example "Vec Vec<T, N>::add()"). g++ rejects this because it tries to deduce the arguments. The body file should instead name the class with its own template arguments wherever the name stands as a type by itself, so that it compiles.

At present, GetMethodBody writes GetReturnPart(operation) straight before "Vec<T, N>::name(". GetStaticMembers does the same with GetAttributeType(attribute.type) before the qualified member name. Inside the class the bare name is the injected class name. Before the qualified name, though, it is not yet in scope, so a return type like "Vec*" or "std::vector<Vec>" does not compile. Parameters come after the qualified name and already work, so they and the header should stay as written. I'll add a private helper, WithOwnArguments, that rewrites only these leading types and returns them unchanged for non-template classes.

The rewrite is textual, and it has to stay a whole-word match. It must skip names that are part of a longer identifier ("VecView", "Vec2"), names with a ":" before them ("other::Vec", "::Vec<T, N>"), and names already followed by "<", even across spaces. The test should check "*", "&", "const", nested and comma-separated template arguments, all the skip cases, static members, and the unchanged header. If g++ is installed, it should also run g++ -fsyntax-only on the body file.